The hard edge scenes come back as a list of name-and-scenario pairs. So every caller has to search by hand: the scoreboard checks `--scene NAME` with a linear search helper, and the tests have to unwrap a `.scenario` member. Looking up an edge scene by its name should be direct. The header should also describe the scenes without a special pair type, so callers stay short and the names stay the way to reach a scene.

Right now `edgeScenarios` returns a `std::vector<NamedScenario>`, where `NamedScenario` is a struct holding a one-word name and a `Scenario`. The scoreboard's option parsing calls a `findScene` helper that walks the vector comparing names and returns a pointer or nullptr. The in-line test loops over the pairs and writes `scene.scenario` and `scene.name` everywhere. The pairing exists only so callers can find a scene by name, which is exactly what a map keyed by name gives. So I'll return `std::map<std::string, Scenario>` from the header, include `<map>`, and drop `NamedScenario` altogether. The scene descriptions ("head-on", "away", "off-line", "turning") stay in the function's comment unchanged.

A map orders its scenes by name, not in the order they were built. That matters if a caller ever relied on position, so the users still need a look. The option check becomes `count(options.scene) == 1`, `findScene` goes away, and the test takes structured bindings over `[name, s]`. The test still pins down that there are exactly four scenes. For each one it checks that the friendly starts at y 0 heading 0, that the bogie is within 100 m of the line, that `range_noise` is passed through, and that the tracker intercepts. Because the names are now keys, four entries also means four distinct names. An unknown `--scene` should still be rejected.